The benchmark window today only measures one scheme: it wakes 64 times a second and redraws on every 64th wake. That leaves no baseline for the cheapest possible behaviour of a window that shows the time. I want an optional mode, picked by a command-line argument, in which the program sleeps until the wall clock's next whole second and then redraws. Comparing the two modes shows how much the periodic wake-ups cost.

Right now main takes no arguments. After the first redraw it runs a single loop that waits until `next - micros()` has passed, counts wakes, and redraws on the schedule described in the header comment. I'll make main take argc and argv and set a flag when the first argument is "--sleep". I'll document both invocations in the header comment. When the flag is set, a separate loop runs before the existing one. It reads system_clock in microseconds and takes the remainder to the next whole second. It then waits on SDL_WaitEventTimeout with that wait rounded up to milliseconds, so it wakes on or just after the boundary rather than just before it.

If an event arrives first, I drain the queue with SDL_PollEvent, set quit on SDL_QUIT or on a window close, and go round again. The wait is recomputed from the clock each time, so stray events don't shift the schedule. Only a real timeout counts as a wake and triggers redraw. Using the wall clock rather than the monotonic `micros()` matters here, because the point is to line up with the displayed second. Once quit is set, this loop falls through to the existing loop, whose `!quit` condition also exits at once. That keeps the cleanup path shared. A test should check that this mode gives about one wake per second and still exits when the window is closed.